The import test file defines its own do-nothing AppHandle stub. It declines folder picks, succeeds on open_path and drops emitted events. Other test files probably need the same inert app handle and are likely to copy it. I want one shared quiet stub in the test support code that these tests use, so the boilerplate lives in a single place and stays consistent.

Right now ServiceCommandsWorkInTheActiveWorkspace builds a local NoApp class just before it runs. NoApp overrides pick_folder to return std::nullopt, open_path to return an empty Status, and emit to do nothing. The test needs it only because set_active_workspace takes an AppHandle. The stub has no behaviour specific to this test, and other service tests probably define something similar. I'm moving it to a support header next to fixtures.hpp and store_support.hpp and calling it QuietApp, so any test can include it.

In this file the change is small. I add the support/quiet_app.hpp include, delete NoApp, and declare the app as QuietApp. The shared type has to keep exactly the same no-op behaviour, or this test's assertions about the active workspace could start to differ. I should check whether other tests define their own copies of this stub and switch them over too. No new assertions are needed. The existing test pins the behaviour as long as it still passes with the shared stub.